When "ПЕЧАТЬ" is pressed in the menu-forming window, the printed menu plan and its requisition should show what is currently in the window's boxes: made, menu date, author or requester. They should also honour the "without prices" setting. Otherwise the printout can disagree with what the user sees and typed.

Form15 fills Text2, Text3 and Combo2 during Form_Load, before LoadMenuList, and the author can still be typed by hand. Whether the op2 and op3 print forms read these boxes today is something I still need to check. The forms should not reach into Form15 directly, so I would rather give each form a reader it can call at print time. I plan to register two closures in Form_Load. One returns MenuPlanWindowValues: made from Text2, menuDate from Text3, author from Combo2, and withoutPrices from Модуль3::MenuPrintWithoutPrices. The other returns RequisitionWindowValues with the date and Combo2 as requester. Because the closures read the controls lazily, whatever the user types after loading still prints.

The closures capture this, so the readers have to be cleared in Form_Unload, next to closeDishDialog. If they were left in place, a print started after the window closes would call into a destroyed form. The print forms probably need to handle an empty reader by falling back to their own data. Tests should check three things: edited box text reaches the printout, the prices flag is respected, and printing after unload does not touch the window.